Right now any extensionless file with an execute bit counts as a program that can supply an icon. That catches data files, shell-less text and other files that merely have the bit set. Only real programs should be accepted: executable regular files that are ELF binaries or start with a "#!" script line. Their extension should not matter, so a program named with a dot is no longer turned away.

Today is_executable_without_extension rejects any path whose std::filesystem::path has an extension. It then checks that the file is a regular file with any of the owner, group or others exec bits set. That test is wrong both ways. A program whose name contains a dot, such as a versioned binary or "run.sh", is refused. Any extensionless file with a stray exec bit, which is common on files copied from some filesystems, is accepted. The extension says nothing about whether a file is a program. The file's first bytes do. So I'll keep the stat-and-permissions check as a private helper, drop the extension rule, and add a content check. It reads up to four bytes in binary mode and accepts the ELF magic ("\x7f" followed by "ELF") or a "#!" prefix. I'll use gcount so that unreadable files and files shorter than the prefix they would need just fail the prefix test.

The function becomes is_program_file, so names_icon_source and the header declaration must change with it. Any other callers of the old name probably need updating too, and that still needs a look. The permission check runs first, which avoids opening files that cannot be programs. Tests should pin these cases: an executable ELF and an executable script with a dotted name are accepted; an executable plain text file is rejected; a non-executable ELF is rejected; a directory, a missing path, an empty string and a file shorter than two bytes are all rejected.